The simulated camera sends no device events. Programs that use events to follow acquisition cannot be tested against it. Those events are acquisition start and end, frame start and end, exposure start and end, and a test event on request. The simulated camera should support device event notification the way a real camera describes it. That means selecting an event, turning each event's notification on or off, and generating a test event. Events should carry their frame id and a device-clock timestamp. AcquisitionEnd should be sent once, whether the acquisition is stopped or ends by itself after its SingleFrame or MultiFrame count.

Today the model's registers cover device control, image format, acquisition and user sets, but nothing for events. AcquisitionStart takes m_mutex, advances the generation, resets the frame counters, trigger state and rate window, and wakes the stream thread. AcquisitionStop clears m_acquiring under the lock. When a frame is made and the mode is SingleFrame (mode 1) or MultiFrame (mode 2) with enough frames made, the frame-making code just sets m_acquiring to false. Nothing tells anyone that the acquisition started or ended, and no register lets a program ask for that.

I want an event bank: an EventSelector register checked against the event count, one notification register per event at EventNotification plus 4 times the event, and a TestEventGenerate command. The notification bits go in an atomic word rather than behind m_mutex. The stream thread asks, per frame, whether any event is on, and it should not take the model's lock just to learn that nothing is wanted. Raising an event checks its bit and the sink, then hands the event's id, name and encoded data to a sink set once by whoever owns the model.

The main constraint is the lock. The sink's receiver may well turn around and read camera registers, and those getters take m_mutex, so calling the sink while holding it would deadlock. So AcquisitionStart and AcquisitionStop each gather what they need inside a scoped block: the device clock reading and, for stop, the frame count from m_nextFrameId. They raise the event only after the lock is released. The test event reads the clock through a small locked Now() helper and raises outside it.

AcquisitionEnd needs care to be sent exactly once. A stop after the acquisition already ended by its count must not send a second end. So stop records whether m_acquiring was still true and raises only then. For the self-ended case, the point where the last frame is made runs under the lock and before the frame is delivered. Raising there would be wrong in two ways: it would hold the lock, and it would precede that frame's own FrameEnd. Instead I set a flag, m_endedByCount, and add FrameDone, which the stream calls after the frame is delivered or lost. FrameDone checks the flag and that the order's generation still matches, clears the flag, and raises the end. The generation check keeps a late FrameDone from an old acquisition from ending a new one. Start clears the flag, so a stop/start in between cannot leak a stale end.

Other files change with this. The header needs the sink type, the atomic and the new members, and the register map needs the three new addresses. The stream has to raise FrameStart and ExposureStart at the frame's timestamp and the end events after filling, and call FrameDone, including on the lost-frame path. The camera description should probably gain the matching features, which still needs a look.

Tests should pin down several things. No event reaches the sink while its notification is off. A test event arrives when generated. Start then stop yields one AcquisitionStart and one AcquisitionEnd whose frame count matches. A MultiFrame acquisition sends a single AcquisitionEnd after its last frame's events, even if AcquisitionStop follows. A sink that reads registers from inside the callback does not deadlock. EventSelector outside the event range is refused.